When a list file cannot be opened or saved, the user only gets an English message string, and the editor cannot reword it. Loading also treats every failure as the same thing. Reading a FIFO can hang, and reading /dev/zero fills memory. Failures should carry the path and a specific reason, such as missing, a folder, no permission, or not a regular file. That way the editor can tell the user, in their own language, what went wrong.

Today EFileError takes a single pre-built message such as "Cannot create file \"/x/y.txt\". No such file or directory". The path and the system's reason are baked into that text and lost as separate values, so the editor can only show what(). On the reading side, LoadFileBytes returns a bool from fopen/fread. A missing file, a folder and a FIFO all look alike, and a FIFO without a writer blocks the open. I want a single notion of "reason": an errno value, plus one extra value, kNotARegularFile (-1), for devices, FIFOs and sockets. It is negative so it can never collide with errno.

The constructor will take what, path and reason and build the same message shape as before: what, the path in quotes, then FileReasonText(reason), which is strerror for an errno. Callers that threw EFileError with a message string must switch to the three-argument form, probably in ReplaceFileContents at least. It should report EISDIR for a folder target and kNotARegularFile for other non-regular targets. The loader will return the reason as an int, 0 for success. A test should pin down ENOENT, EISDIR and kNotARegularFile for a FIFO and /dev/zero, and check that neither of those last two blocks.